The header comment that describes channel sets has one line that runs far past the width the rest of the block keeps. It should be reflowed to match the surrounding lines, with the wording unchanged, so the comment stays readable and consistent while nearby documentation is being edited.

The comment says that a replaced or destroyed channel reports no status, that teardown runs on its own thread holding the channel, and that the process has one default set. One line carries both the end of "is not the user's" and the start of "Teardown runs on its own thread, which holds the", so it is much longer than its neighbours. The likely cause is an earlier edit that joined two sentences without rewrapping them. The fix is to break that text across three lines at the block's usual width. "The process has one" stays at the end of the last line, so the sentence continues into the next unchanged line. Only the comment is touched: no words change and no code changes.

Related edits elsewhere change when the service ends a user's calls and how it puts off a replaced connection. I am not changing the meaning of this comment to match them. Doing that would need a separate look at whether the channel-side wording still fits. No behaviour changes, so no test is needed. A build, or a lint check of line length if the project has one, is enough.